The graph window has two problems with file names. Its caption shows the file name as raw bytes from the file system, so a name with non-ASCII characters can come out garbled. Its file dialog filter is a hard-coded "Geom Files (*.KVG)|*.kvg". That label is generic, it repeats the pattern the dialog already lists, and it is not in the string table like the other figure kinds' filters are. Captions should show file names readably, and the graph filter should have a name of its own.

In TGraphWin, SetTitle builds the caption from kernel::FileNamePart. That call returns the file system's bytes unchanged. Captions elsewhere (notebook, Penrose data, list windows, the frame's "kind not supported" message) have the same problem, so I am adding one kernel helper for all of them. It reads the name as UTF-8, turns it into program text, and shows "?" for any character program text has no code for. Each caller then uses the Part variant of the helper instead of calling FileNamePart. I keep FileNamePart as it is because paths still need the raw bytes. Only displayed text gets converted.

The constructor sets fileMsg.filters from a literal, and its name part carries "(*.KVG)". The dialog already appends the patterns after each filter's name, so the label would show its patterns twice. I am moving it to string 647, "Graph files|*.kvg", which sits in the same table range as the other figure filters. A test should check that no filter name in the table contains '*', that the shown list has exactly one '(' per filter, and that each figure-kind id in 640–647 has a distinct name. The plane window test's expected filter strings also need updating.